The name-validation messages (a name too long for an edition, or a character an edition cannot encode) are fixed Japanese literals that no translation can ever reach. They should be translatable like the other user-facing errors, so non-Japanese users can read why their name was rejected.

NameProblem returns one of two messages built from QStringLiteral. The first fires when the name is longer than NameLength(edition). The second fires when EncodeName rejects a single character, and it lists UsableCharacters(edition). Because both are plain literals, lupdate never extracts them and no translator can replace them. These are free functions, not QObject members, so they have no tr() of their own. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. The same pattern goes into the other core and CLI files that report errors, which keeps one approach across the codebase. Calling QCoreApplication::translate directly would also work, but it would repeat the context string at every call site.

The context name should be stable. NameProblem matches the function. The .arg() chains stay as they are, so placeholder order (%1 to %4) must survive translation. A test should check that, with no translator installed, the output text is unchanged, including the argument substitution.